A recursive folder listing never finishes when a folder contains a symbolic link that points back to one of its own parents, because the walk keeps following the link. Linked folders should still show up in listings, but the walk must not descend into them.

Right now each entry only tells whether it is a folder. The folder check follows links, since IsFolderEntry falls back to stat, so a symlink to a directory looks like an ordinary folder. DirListing then calls Unsorted on every folder whenever SubDirs is set. A link to an ancestor sends it into an endless chain of ever-longer paths. I'll add an IsLink flag to DirEntry and fill it on POSIX from d_type, using lstat when d_type is DT_UNKNOWN. Both recursion sites in DirListing then skip entries that are links. I'm keeping IsFolder true for a link to a folder so it is still recorded with a trailing delimiter and still passes the Dirs filter. I'm not dropping links from the listing, and I'm not tracking visited paths, because skipping links is simpler and enough to stop loops. Other platform backends probably need the flag filled too, and that still needs a look.

The test creates a symlink inside sub that points back at the test folder. It lists folders recursively in both the sorted and unsorted modes. Both must return exactly sub/, sub/deeper/ and sub/loop/ and must terminate. The unsorted result gets sorted before I compare it, because sub-folders come back in no fixed order.